The run wizard's window has a fixed size. On a small screen it can be larger than the display. The lists and trees on its pages cannot grow to show more rows. Cancel, Escape or the close box also drop the patterns the operator typed on pages 3 or 5 without asking. The window should be resizable and maximisable. It should open no larger than the screen, and its pages' lists should take any extra room. Closing while patterns would be lost should ask first, with "No" as the default.

Right now the host places each page once, in OnInitDialog, at the client rect minus 5 pixels on top and a 55-pixel strip below. Nothing moves after that, and reject() closes straight away as IDCANCEL. To make the window resizable I'll move that placement into PlacePages(), so it can run again from a new resizeEvent override. A MakeResizable() step will size the window to the smaller of the template and the screen and allow maximising. The pages get their own ControlAnchors: each page anchors its lists and trees in OnInitDialog, and the host calls FixLayout after the first placement so the template layout is the baseline. The host also needs its own m_hostAnchors so that Back, Next, Cancel and the etched line stay along the bottom. It is probably cleaner to reuse one anchoring helper than to retrofit Qt layouts onto template-built dialogs.

For reject(), I'll add a virtual WorkWouldBeLost(), which can rely on the pattern page's HoldsPatterns() once it is public. If it returns true, reject() asks "放弃已输入的模式？" and makes the second button the default, which needs the new secondByDefault flag in AskBetween. Tests should check three things: pages and buttons follow a resize, Cancel with empty pattern rows closes without asking, and Enter on the question keeps the wizard open.